When the disk under the core's output log fills up, things go wrong quietly. The log is left with a half-written line at the cut. Nothing in the log list says the file has stopped taking output, or why. Once space returns, the file carries on as if no lines had gone missing. Running out of inodes, so the file cannot even be created, is just as silent.

I want the output log to hold only whole lines. The list should warn once per outage, naming the file and the OS reason. When writing works again, the file should state how many lines are missing. The list and the page must still get every line. This applies to both core output and build output.

Today `capture_output_lines` and `file_build_output_lines` both call `append_log_file_text`. It opens the log for append and writes the whole batch in one call, looping only when the disk fills midway. It returns the bytes the kernel took and nothing more. If the open fails, it returns 0 and the reason is lost. If a write comes up short, whatever landed stays in the file, including the front of a cut line. The existing test expects a file size of `first_file_line + 10`, which is a fragment. The callers only use the count to fix the "more bytes in launcher_output.log" notes. No one records that the file is failing, so nothing can tell the user or mark the gap later.

The cause is that the append has no memory and no failure value. I want it to return a small result holding the bytes taken and a failure text built with `os_error_text`. A zero-byte write should be treated as ENOSPC, and `open_output_log_for_append` should fill in the failure too. On a short write, I cut back to the last newline inside what was written. The file descriptor is opened with O_APPEND, so the current offset after the write is the end of what this write added. I can find the cut point from that offset instead of from a file size that another writer may have moved.

The state of an outage belongs to the log store, not to one call. An outage needs three things remembered: whether the list has already been warned, how many lines were lost, and the reason. So both callers should go through a writer that takes `app.state().logs`. That writer warns in the list once per outage with the text "The output log <path> cannot be written, so output is shown here only until it can be written again: <reason>". It also counts lines that did not get in. On the next successful append, it puts a WARN line in front of the batch: "<n> lines are missing here, as the output log could not be written: <reason>". That is probably what the new `lead_bytes` argument is for. If all that fits is the note itself, the append counts as taking nothing, so a lone note never claims a gap that is still open. Keeping this inside the writer avoids copying the same bookkeeping into the build path and the capture path.

There are edge cases. With no inode free, the file does not exist yet, so none of the flood's lines can be kept. The first thing in the file is then the missing-lines note, followed by the line printed after space returns. With blocks exhausted, an existing file may take a few whole lines before it stops. The note must count only the rest. The list stays unaffected either way: every line still arrives as info, and the only extra entries are the warnings. Existing tests must change to match. A log path that is a directory now adds an "Is a directory (os error 21)" warning at the head of the list. The file-size-limit case adds "File too large (os error 27)", and its file size becomes exactly `first_file_line`.

`file_levels_and_messages` and `list_levels_and_messages` are currently local helpers in the build test. They should move into the shared test support so the capture tests can use them as well.

The new test should use a small disk and run two cases. In the blocks case, a file exists, the disk fills twice, and each fill is freed. In the inodes case, there is one outage. Each round floods 150 lines, frees space, and prints one more line. The test then checks several things. The file should be an unbroken prefix of the flood, then the missing-count note, then the "after" line. Every line should match the file format and end with a newline. `read_log_file_tail` should read the note back as "warn". The page should get every line. The list should hold each printed line as info plus exactly one warning per outage.